The main-window end-to-end test and the main-window workflow test each set up the same things by hand: the application with its display name "Skylace", a scratch folder, a shown and settled MainWindow, and teardown of the window and the project's engine. The two copies can drift apart. One shared fixture should do this, and both tests should keep behaving as they do now.

WindowEndToEndTest's SetUp starts uitesting::application(), sets the display name, asserts that m_dir is valid, then builds a MainWindow, resizes it to 1200×700, shows it and idles. TearDown resets m_window and calls VtPanoramaProject::instance().deleteEngine(). The workflow test does the same, except it calls fakeengine::reset() before making the window and uses no size. It also rebuilds the window inside a loop. I'll put the application, the folder, the window member and the teardown into a base fixture in the window-testing support header. I'll also give it an openWindow that takes an optional size. SetUp can't open the window itself, because the workflow test has to reset the fake engine before the window exists.

The base's ASSERT_TRUE only returns from the base SetUp, so each derived SetUp checks HasFatalFailure() before it goes on. m_cache (the ScopedCacheHome) stays in this test. Base members are built before derived ones, so the temporary folder now exists before the cache home is set. That is probably harmless, but I'll check it. No new test is needed. The existing end-to-end runs should pass unchanged.